The main window can't be driven from the keyboard the way a desktop user expects. The main buttons (i3d-File, Go, Load/Save parameter, Copy, Info, preview, Settings) have no Alt+letter mnemonics. The glyph buttons can't be reached by Tab. There is no File/Edit menu with shortcuts for load, save, save as, Go, quit, undo and redo. The title doesn't name the parameter file or show that there are unsaved changes. I want all of that added. The window logic's own button captions must stay as they are, and no mnemonic letter may appear twice in the window, including the menu bar's.

Today each main button shows its TButton caption exactly. The view test compares the text with c.Caption, so no button has a mnemonic. The glyph tool buttons have Qt::NoFocus, so Tab skips them. The window title is just form.Caption, "Pavolant v1.64 by Quenlor". Nothing marks the window as modified, and undo/redo exist nowhere in the window's chrome. A keyboard user therefore has to Tab through dozens of fields to reach Go, and has no visible cue that the parameters differ from the file.

The obvious shortcut would be to put the ampersands straight into the captions in the window logic. I don't want that. Those captions belong to the form model, other code may compare them, and the tests already check them against the model. So the mnemonic stays a view concern. The binding learns a letter per button and builds the displayed text from the caption when it learns the letter and whenever it synchronises. The building function marks the first occurrence of the letter, ignoring case, and doubles any literal ampersand so "Fish & Chips" with 'c' becomes "Fish && &Chips". If Synchronisieren kept writing the plain caption, the mnemonic would vanish after the first event, so that comparison has to use the built text too. The letters sit in one table (i, g, l, s, c, p, n, plus t for Settings and v for the preview) and must avoid F and E, which the File and Edit menus take.

A mnemonic press clicks the button without moving focus. The exit handler of the field being edited would then not run before the action, unlike a mouse click. So in the clicked slot, a focus-taking button that isn't focused yet takes the focus first. The menu commands have the same problem in a different form: the menu holds the keyboard while a field still has the window's focus. So before running a command I commit the focused field's pending exit explicitly. When an event fails, the field named by the window logic as the error field should get the focus with its text selected, so the user can type over it. That applies to both a failed exit and a failed handler.

The title becomes the file name or "untitled" plus Qt's "[*]" placeholder, with windowModified driven by the logic. Together with the enabled states of Undo, Redo and Go, it is refreshed after every event through the error-boundary lambda. In the road's fields, Ctrl+Z and Ctrl+Y must reach the road's history rather than QLineEdit's own undo. The output file name field is the exception: it has no place in the road's history, so it keeps its own undo. An event filter on the window can handle this. Glyph buttons get Qt::TabFocus, so they are keyboard-reachable but a click still doesn't steal focus.

The existing tests need adjusting. Button texts are compared after stripping mnemonic ampersands, with a helper that treats a doubled ampersand as one shown. The expected title is "Pavolant v1.64 by Quenlor - untitled[*]", and the window must start unmodified. The Save button reads "&i3d-File", Settings reads "Se&ttings     ", and glyph buttons expect TabFocus.

A new test should pin down that each of the nine main buttons has a mnemonic and that all of them, plus the menu titles, are distinct. No other button in the window may carry a mnemonic outside that set. The model caption "Load parameter" must stay untouched while the widget shows "&Load parameter", and Info must show "I&nfo". The ampersand escaping of both the helper and the caption builder needs a test as well. At startup, Undo, Redo and Go should be disabled.